Two places that read metrics project entries each carry their own copy of the same three-level walk: namespaces, then namespace, then kind, then type. The copies have to stay in step on which levels and keys are skipped and how the namespace text is taken. One shared walk in document order is wanted, so the two readers cannot drift apart.

Today the subclass lookup in lookup_by_names and the file matching in match_project both walk the same structure by hand. They find "namespaces", skip any level that is not a mapping, take the namespace key's text (empty when it is not a string), and visit each type entry under every kind. The subclass lookup checks that the type key is a string only after its "bases" test. match_project checks it first. The effect is the same either way, but the duplication invites divergence. I am adding a header template, for_each_metrics_type, which takes a callback with the namespace text and the type entry. It skips non-string keys itself, so callers keep only their own logic. A template rather than std::function keeps the lambdas inline, and callers capture by reference.

match_project still looks up "namespaces" on its own. Its early return when nothing matches or there are no namespaces then stays cheap, and a comment should say why that return is fine. The callers' behaviour should not change. Tests should pin that document order, a non-string namespace key giving an empty namespace, and skipped non-mapping levels all yield the same subclass lists and span lines as before.